Listing a volume with the ls command shows every entry, live and deleted alike. On a large volume the deleted files, which are usually what the user is looking for, are lost among everything else. Users want a way to ask ls for deleted entries only, together with the folders that hold them so that the paths still make sense. It should work both for a single folder and for a recursive listing, and in plain or JSON output. The search and recover commands should get the same choice, so the three commands agree on what counts as deleted.

Right now runLs resolves the target, and if it is a single file it prints it directly. Otherwise it hands an LsVisitor to fs::walkEntries. The visitor keeps one path buffer plus a stack of prefix ends, and it prints every entry it visits, descending when recursive_ is set. Nothing decides whether an entry is worth showing. The adapter knows which entries are deleted, but ls never asks it.

I want ls, search and recover to share one idea of "deleted, or a folder holding something deleted", so I'm putting that in results::DeletedFilter, built from the adapter, with a shows(entry) check. In ls I hold it in a std::optional that is only emplaced when --deleted is given. I pass the visitor a plain pointer that is null when the filter is off. That way the normal path costs one null check per entry and the visitor doesn't own the filter. The filter test goes at the very top of visit, before the path buffer is touched. Returning WalkStep::Next for a rejected entry means its subtree is never entered. This is only right if the filter keeps any folder with a deleted descendant, and that is what the flag's help text promises. How shows settles that for folders, and whether it is cheap on big trees, still needs a look inside the filter. The alternative is to walk everything and filter at print time, but that would print empty live folders and waste the walk.

For the single-file case I apply the same check before printing, so ls --deleted on a live file prints nothing and still returns kExitOk. Checking with the user whether an empty result should be an error is tempting, but I'm keeping it quiet, the same as filtering. The non-recursive listing also goes through the visitor, so it gets filtered the same way. Search does the same thing in its onHit. Recover gets the filter through SaveWalk's include hook, so counting and saving skip the same entries.

A test should cover a folder with a mix of live and deleted files and check several things. Without the flag the listing is unchanged. With it, only deleted entries appear. A live folder that holds a deleted file still shows up and is recursed into under -r. A fully live subtree vanishes, and a live file given as --path yields no output. JSON output should filter identically.